The JPEG work benchmark builds its costliest Huffman-coded file on its own. It uses a private copy of the xorshift generator and calls the coefficient writer directly. The costliest arithmetic-coded files, by contrast, come from the shared hostile-file helper, which only makes arithmetic-coded files. Because of this, the decode-work tests never check a maximal-coefficient Huffman file against the work bound, and the two copies can drift apart. The shared helper should make the costliest file for any coding. The benchmark should use it for the Huffman case, and a decode-work test should confirm such a file stays within bounds.

Today the benchmark file has its own huffman_costly_jpeg. It seeds a xorshift32 state with 2463534242u, runs the usual 13/17/5 shifts, and makes every coefficient a random value in -1023..1023, which it hands to file_writers::jpeg_from_coefficients. The arithmetic benchmarks call hostile::jpeg_costly_coefficients instead. That function takes a bool progressive, always sets arithmetic, and draws values in -16383..16383 with the same generator copied inline. The noise function in the hostile helpers repeats those three shift lines a third time. So one idea, "the costliest file of its size for a given coding", lives in two places, and only the arithmetic half of it reaches the tests.

I want jpeg_costly_coefficients to take a jpeg_coding in place of the bool and default to jpeg_coding::arithmetic. That way the existing call with no coding argument keeps its meaning. From the coding I derive options.arithmetic and options.progressive. The largest magnitude depends on the coding: 16383 when arithmetic and 1023 when Huffman. Each value is then next_random(state) % (2 * largest + 1) - largest. For Huffman that is % 2047 - 1023, exactly the benchmark's current formula. For arithmetic it is % 32767 - 16383, exactly the helper's current formula. The same start value is kept. So the generated files should come out byte-for-byte as before, and the benchmark figures stay comparable.

I also pull the xorshift step into a small next_random(state) with a named k_random_start, and use it in both noise and jpeg_costly_coefficients. I could have left the benchmark's copy and only extended the helper. But then the generator would still exist twice, and the test and the benchmark could silently measure different files. One definition removes that risk.

In the benchmark, huffman_costly_jpeg goes away. BM_JpegWorkCostlyHuffman calls the helper with jpeg_coding::baseline. The two arithmetic benchmarks pass jpeg_coding::arithmetic and jpeg_coding::arithmetic_progressive, which replaces the old true argument. The <cstdint> include is then unused and goes too. While I'm there, I pull the nested ternary in noise_jpeg out into a small coding(arithmetic, progressive) helper at file scope. The benchmark already works with both bools, so that helper belongs there, not in the public header. I also wrap a few over-long lines.

One edge case is jpeg_coding::progressive, meaning Huffman progressive. The helper now accepts it, with the 1023 bound. Nothing calls it yet, and I should check that jpeg_from_coefficients writes progressive Huffman scans sensibly before anyone relies on it. The header comment needs rewording: it should describe values as large as the coding holds, giving both ranges, and no longer say "arithmetic-coded in one scan" alone. The decode-work limits comment that points at the benchmark probably needs reflowing too, and I should check whether its description of where the figures come from is still right.

For tests, the decode-work case list already has costly-coefficients.jpg at 96 x 64 expecting no refusal. I add costly-huffman.jpg, made with jpeg_coding::baseline at the same size, also expecting acceptance. That pins down that a maximal Huffman file decodes within the work bound. The existing arithmetic case, using the default argument, confirms the default still yields the arithmetic file.